The test suite has grown several cases that overlap with others and pin very exact output, so small harmless changes break them. In the Verilog expansion tests, the case checking that gate lines become hidden primitives on port nodes is one of these. I want it dropped, along with similar cases elsewhere, so the suite stays lean and fails only when behaviour really changes.

The case builds three Verilog symbols: "half" with a full module header and one nand instance, "r" with a two-output dreg, and "t" whose nand ties to vdd and vss. It then expands them and compares whole Dump strings for two of the generated symbols, and the third from its '|' onward. Those strings fix the gate codes, the generated names such as g1_half_1 and internal_1, the exact I/O node numbers, and the rail nodes 1 and 0. Any renumbering or naming tweak in the expander would break it, even when the circuit behaves the same. It also asserts a symbol count of 6 and that InternalWires is empty. The neighbouring DelayGroupsHeaderContinuationsAndTheStartLine case, which stays, already drives the same expansion path with headers and instance lines.

I am deleting the test rather than loosening its assertions, because the cleanup across the other test files removes whole cases too. Before deleting it, I still need to check whether the two-output dreg (both outputs placed last, after the inputs) and supply names tying to the rails are pinned anywhere else. If they are not, a narrower test of just those points would be worth keeping. The fixture and the remaining tests need no change.